The crop benchmark no longer builds. The painting and crop state, including the crop step count, has moved out of Interactions into its curvilinear session, and the benchmark still asks Interactions for the count directly. It should read the count from the session, so the benchmark still reports crop steps and still fails when no crop ran.

Right now the benchmark's main presses crop, waits on glFinish, and puts the mode back to INTERACTION_TRANSFORMATION. It then calls in.getCropStepCount() twice. The first call is the guard that prints "crop_bench: the crop did not run" and returns 1 when the count is zero or nothing was cropped. The second stores the count in steps. Interactions now hands the paint and crop state to the CurvilinearSession it owns, and it keeps only thin forwards such as getSlicingDepth and getMesh. getCropStepCount is no longer one of them, so both calls have to go through getCurvilinearSession().

I could add another forward on Interactions instead. I'd rather not, because the tests and the paint benchmark already use the session accessor for getCropStepCount, getPaintMask and getBufferWidth, and the benchmark should read state the same way. What it does must not change: the same zero-step guard, the same exit code, the same timings. That means the only thing to confirm is that it builds and still reports a step count above zero after a real crop.